The journal used to roll back crashed HDF5 updates does not yet have coverage for one shape of update. In that update, HDF5 grows a file past its old end in one batch of writes, then truncates it back to a point inside one of the appended pages, and then writes again past that cut. If the process dies at its last write, the next open must put the file back byte-for-byte to what it was before the update, leaving nothing set aside. This matters because HDF5 really does give space back and take it again during normal updates, and a file silently left half-updated there would be corrupt.

Today the journal is exercised by crash tests that grow a file, or restore a newer version over a crashed one. An existing test also covers copied bundles. None of them truncates inside freshly appended pages and then extends again. The interesting state comes from that sequence. After the truncate, the page holding the cut is only partly there, because it ends at end + 4096 + 2000. The next write at end + 3*4096 + 50 reaches into pages that were appended, dropped and appended again. A crash at that write leaves two kinds of damaged page. One is the page the cut shortened. The other is a page torn by the kill. Recovery has to accept both as states the update could have produced, and it must not refuse the journal or restore the wrong length.

I want a test that drives the driver directly through H5FDopen with a fapl that journal::Session::attach has set up. A high-level write would not guarantee the exact set_eoa, write, set_eoa, truncate, set_eoa, write order that causes the problem. HoldAtMost(4096) makes the first write go out by itself, so the grown region lands before the cut. crash_at_last_write then kills the process at the final write. I use the existing helpers: make_minute_file(path, 20), read_file and set_aside. I check every step and still close the file, so a setup failure shows up as a thrown error and is not mistaken for the crash.

The test needs to pin down three things. The file opens read-only without error. Its bytes equal the snapshot taken before the update. set_aside(path) is empty, meaning recovery rolled the file back and did not quarantine it. If the journal's recovery rejects the shortened page, the rollback code probably needs changing too. That still needs a look once this test runs.